When a sheet is exported with the grid walk running on its own thread, the work is badly split. The walk both types each cell's text and finds its format index, adding formats as it goes. The storing thread only stores what it is handed, so it mostly waits. Finding formats belongs with the storing, and it should happen in cell order. The walk should only type the text, so the two threads share the load. The written workbook must stay exactly the same: the same format indexes, number formats, texts and formulas as before.

Today, when `pipe_` is set, `Cell` calls `file_.TypeCellString` inside the lambda that `TCellPipe::Add` runs. That one call types the text against the locale and also resolves the XF through the memo, calling `AddFormat` when needed, all on the walk's thread. A formula's XF is also added on the walk before its `AddOther` is queued. For a text cell, the storing side only runs `StoreTypedCellString`. Texts the walk cleaned add a wrinkle. The code first adds the typed cell, reads it back, then drops it with `Dropped` and re-queues it as `AddOther` with its own copy of the text. That is clumsy, and the removed comment already notes that reading back a freshly written cell stalls the core.

I want the walk to do only `TypeCellText` and hand over a small typed record: the kind, the number, the boolean and a number-format pointer. The storing side then calls a format-only entry point, `FormatTypedCellString`, which wraps the shared `FindTypedFormat` that `TypeString` now also uses. This keeps the format logic in one place and keeps the non-pipelined path unchanged. Moving the formula's `AddFormat` into its `AddOther` as well makes every format addition happen on one thread, in cell order. That should keep the XF numbering the same as in a sequential run.

Ownership needs care. `TTypedText::NumberFormat` is an optional owned by a temporary, so the handed-over type needs a pointer that stays valid until the sheet is written. I keep the strings in a `std::deque`, whose elements do not move. I check the last one first, because a column tends to repeat it, and then search the rest. The memo also has to move. `memo_` and the format it memoises now belong to the storing side, so a change of memo key cannot simply call `Forget`. I queue an `AddOther` that sets `memo_format_` and forgets the memo, so the change lands between the right cells. `memo_key_` itself stays with the walk, which decides when a new run begins. Without a pipe, `NewMemo` just forgets, as before.

The walk still reads formats. `StartFormatIndex`/`FormatAt` use `FormatListCount` and `GetFormatList` while the storing thread now adds records. So the file takes a mutex through `ShareFormats` that guards `AddFormat` and those reads. It is set for the length of `Run`, and a small guard clears it even when an exception leaves early. `AddFormatWith` now takes a pointer instead of an optional, to fit the new record.

For cleaned text, I no longer add and then drop. If `text.data()` is not `raw.data()`, I queue an `AddOther` owning a copy of the text; otherwise I call the plain `Add`, which now hands the chunk off itself when it fills. The storing side passes `owner_.DateFormat`/`TimeFormat`, while the walk types with its `date_format`/`time_format`. The typed text must have been typed with the same formats, so I still need to check that these always agree. The locale is read once in `Run` before the walk, and `CheckAddedFormatsLocale` now runs on the storing thread.

A test should export sheets with and without the pipe and compare the results cell by cell: XF indexes, value kinds, date and number formats picked up from text, cleaned strings and formulas. Plain runs should break on border or wrap changes so the memo is reset mid-run. It should also use enough distinct formats that the walk's reads overlap the storing side's additions.